The data module depends on the language layer and the platform folder directly. It defaults its message lookup to GetLangMessage, so it cannot be built or tested without the language machinery. The data layer should stand on its own, with translation supplied from outside.

Today the TDataModule1 constructor initialises MessageLookup with GetLangMessage, which forces an include of lang/uLanguages.h in the data module. It also takes ProgramFolder from the platform folder. So anything linking the data layer drags in the language code. The header comment says GetLangMessage is the default unless a test sets another. I want the data layer to depend only on core and database pieces. So the default becomes an identity lambda that returns the key unchanged, and the start-up assigns GetLangMessage to dataModule.MessageLookup next to where it sets Report. Keeping a non-empty default rather than leaving the std::function empty means any caption or message requested before start-up wires it, or in a test, yields the key instead of throwing bad_function_call.

ProgramFolder now comes from core, and the header's Codes include moves to core as well. Database, Query and Announcement are now included from the database and data folders. The start-up's includes change the same way. The header comment needs rewording to say the key itself is returned until start-up supplies the language's lookup. A test should construct the data module without the language layer and check that MessageLookup returns its argument unchanged. A second check should confirm that the start-up still gives translated captions.